Printed help pages are hard to read. The page text is chopped into fixed 70-character slices, so words are split in the middle. The text's own line breaks are flattened into spaces, so paragraphs run together. A long help text also never moves to a new sheet: it runs on past the place where the reports put their page footer. Printed help should break lines between words, and cut only a word too long for a line. It should keep the text's own lines and skip the empty ones. When a sheet fills, it should continue on a new sheet headed by the page title again.

Today HelpPrintPieces turns every CR/LF, lone CR and lone LF into a space. It then slices the flat string every kPieceLength characters with no regard for words. A 65-letter word followed by " parola" therefore prints as the long word plus " paro", then "la". WriteHelpPage prints the head, the title, and then for each piece an empty line and the piece at kTextColumn. It never keeps track of where it is on the sheet, so nothing ever calls newPage.

For the pieces, I first normalise CRLF and lone CR to LF and split on LF, so each of the text's own lines is handled alone. Within a line, while the rest is longer than kPieceLength, I look for a break. If the character just past the limit is a blank, the piece ends exactly at the limit. Otherwise I take the last blank at or before kPieceLength - 1. The blank at the break is consumed so the next piece doesn't start with it. If there is no usable blank (none, or only at position 0), I cut hard at the limit and consume nothing. That covers a word longer than a line. Lines that are empty, or only blanks and no longer than kPieceLength, produce no piece. The paragraph gap already comes from the empty line printed before every piece.

For pagination I keep my own running vertical position in twips rather than depending on how the writer advances. A printed line counts as points * 24: 20 twips per point plus leading. writeHead now returns where it ends: kTopTwips plus an 18-point line and a 12-point line. The title adds one text line. Each piece costs two text lines, the blank and the text. Before printing a pair, I check whether it would pass kBottomTwips, which I set at 15000 because that is where the reports put their footer. If it would, I call newPage, reset to kTopTwips, set the text font again, and repeat the title. I leave out the large product head on continuation sheets. The font sizes become named constants so the head, the text and the height arithmetic can't drift apart.

The edge cases need care. A piece of exactly the limit followed by a blank must not leave a leading blank on the next piece. A long run with no blank must still make progress. Mixed "\r\n" and "\r" should yield separate pieces.

Tests should pin these breaking cases. The existing layout test needs new expected slices, since the first piece now ends at the blank before position 70 instead of at 70. The log of font and line calls for a single-page text should stay as before. A text long enough to overflow should show a second page that starts with the title. A tee onto a real printer may be worth adding to check the twip estimate against actual output.